Several lines in the command-line option parsing run past the project's line-length limit. The worst are the single-line `--scheme` and `--decimals` handlers, a one-line `workdirOrDefault`, and long initializers and signatures. Reflow them so the sources match the project's formatting style and read cleanly, with no change in behaviour.

In the report options code, the `--scheme` branch packs the test, the `digitOption(next(), '1', '3', &o.scheme)` call and the Taken/Bad ternary onto one line that runs too long. The `flags` array in `flagOption` wraps at an arbitrary point, so its columns do not line up with the `names` array beneath it, which is already laid out in three-per-row columns. The same long `--scheme` line appears in the graph options parser. The shared table code has long lines too: `--decimals`, `workdirOrDefault`, `parameterContext`, the `BatchTable` construction and the `pictureGraphInput` signature.

This is purely a formatting pass, probably the result of running the project's formatter with its column limit, rather than a hand-chosen style for each line. I will not fold the repeated digit-option pattern into a helper, because that would change structure in a cleanup that should only move whitespace. Every token stays in the same order. Existing option-parsing tests should pass unchanged, and a build plus a formatter check is the real verification.